Some disks come back from the drive identity lookup with an empty record: a disk we may open only without access rights, which the SMART requests need, and NVMe disks, which have no SMART requests at all. On the NT family, the lookup should still find a serial and model for these disks, so callers get a usable identity.

Today GetDriveIdentity only issues the SMART requests. If any step fails early, it returns the empty record and closes its one handle, if the open succeeded. I plan to keep SMART first, so identified ATA and ATAPI disks behave as before. Only when SMART leaves no usable serial, and the platform is NT, do I open the NT device name with no access rights and ask the storage stack. I prefer this to asking the storage stack first, which would change answers for disks that work now. The recording device also needs a ControlCounted pass-through for these queries.

The early-failure test must change with this. After SMART fails, the fallback opens the device and sends one descriptor query. The mock has no descriptor to give, so the record stays empty. That adds one request and a second close. When "Open" is the failure, the storage-stack open probably fails too, so there are no extra requests and no closes. The test should pin down those counts and that no handle stays open. I still need to confirm the mock reports an NT platform.